The benchmark against SQLite is lopsided in its bulk runs. Our million-key insert and our 100,000-certificate import commit every insert on its own, while SQLite commits each whole run once, so the numbers mostly measure commit counts. Now that our table and certificate store can make a run of inserts durable together, the bulk runs should be one transaction on each side. The one-by-one comparison should remain, at a size that finishes quickly. The header comment should say what each side syncs, so readers know what the numbers compare.

Today buildOurs creates and opens the keys table and calls insert once per key with nothing around the loop, so each insert is its own commit. importOurs likewise calls insertCert for every certificate with nothing around it. The SQLite builders commit once per run. The header comment admits the mismatch and points to the "insert 5k keys, each committed" pair as the fair one-by-one comparison. That leaves the two headline bulk numbers comparing different things.

The table now has beginBatch and endBatch, both returning bool. The certificate store has a beginBatch/endBatch pair on DbCrtBase, and DbCrtBatch holds a batch for a scope. So in buildOurs I call beginBatch in the same condition as create and open, which aborts if it fails. I call endBatch after the loop, also aborting on failure, and before close so the byte counter reads the committed files. The create/open/abort style stays the same, and so does the later close. I could have added an explicit begin/end pair to the store's users, but in importOurs I use DbCrtBatch around the loop and call commit explicitly after it. commit throws when endBatch fails, so a failed commit does not pass silently. The destructor's quiet commit only covers leaving the scope by an exception. That makes importOurs comparable with SQLite's single COMMIT of its five tables.

The one-by-one pair stays, and oursInsertCommitted keeps committing each insert. As I understand the table's commit now, each one syncs more than before. DbTable's constructor hooks the index's commit to sync the data file first. The index also syncs its new pages, and, when pages that already existed change, its journal and armed record before the commit point. So 5,000 separately synced inserts would probably dominate the run. I lower COMMITTED to 500 and rename both benchmarks to "insert 500 keys, each committed" so the labels match. The SQLite side of that pair uses autocommit inserts, and both sides take the same count from the one constant.

The header comment needs rewriting rather than patching. The bulk runs are now one transaction each. At its one commit our batch syncs the data file, the index's new pages, the index's journal and armed record when pre-existing pages change, and the index at its commit point. SQLite syncs its rollback journal and database file at COMMIT. The lookup description stays as it is: our certificate store takes the inter-process lock per operation and refreshes its open tables, while SQLite keeps one connection. The last sentence describes the 500-key pair as ours committed one by one, with the same syncs each time, beside SQLite's autocommit.

Edge cases are few because this is a benchmark. If beginBatch fails on the table, aborting is right, since the timing would be meaningless. The batch holds new pages in memory up to a limit before writing them, so a million-key run still writes as it goes, and the byte counters should reflect the real file sizes after endBatch. importOurs must commit before it sums the file sizes, which the explicit commit ensures. The other benchmarks do not change.

No test covers the benchmark itself. The property that matters, that a batch writes the same files as single inserts apart from the header's write count, belongs in the table's unit tests: the same shuffled keys inserted singly and in a batch, files compared, records read back before and after the commit. With that in place, the bulk "bytes" counters here should be unchanged by batching, which is worth checking on one run.